When a stored sale or purchase is deleted today, it simply disappears. The database removes its movements and returns the stock and the balance, but nothing records what was deleted, who deleted it, from which till, or when. Managers closing the day need this, because a deleted sale changes the till's totals. We want every deletion to leave a trace. The trace should hold the header and the lines exactly as they were stored, the cashier who deleted it, the till name of the connection, and the server's time. The trace must be written together with the deletion, so that one never exists without the other.

Right now `SatisKaydi::sil` takes only the sale id. Inside one `m_conn.write` transaction it defers the totals with `Schema::deferTotalsSql()` and then runs `DELETE FROM SATIS WHERE SATIS_ID=?`. The database cascades the rest. Once that runs, nothing about the sale remains, so the new deleted-sales report and the day close have nothing to read. I want the copy made inside the same write transaction and before the delete. Then a failed delete leaves no orphan trace, and a failed trace leaves the sale where it is.

I could do the copy in C++. That would mean reading the header and the lines into the client and inserting them back one at a time. I prefer `INSERT ... SELECT` statements, because the server copies the rows exactly as they are stored and nothing goes through client types. The header needs its own key so the lines can point at it. So I first take `GEN_ID(GEN_SILINEN_SATIS_ID, 1)` from `RDB$DATABASE`, then feed that value into the header insert and into the lines insert. Each line gets its own key from `GEN_SILINEN_SATIS_SATIR_ID`. The lines come from `STOK_HAREKET` for that `SATIS_ID`, ordered by `HAREKET_ID`. The cashier's name is looked up from `KASIYER` inside the same statement, so the caller passes only the id. The parameters are cast explicitly because Firebird cannot infer their types in a select list. The trace table's moment column is left to the server, probably through a column default or a trigger. I still need to check that the table definition actually supplies it.

The till comes from `m_conn.params().kasa`, which connection params now carry from the client settings. When the till is empty I pass a null instead of an empty string. The cashier arrives as text because the session stores it that way. If `toLongLong` fails, as it does for an empty string, the id goes in as null, and the name subquery then simply yields null. That is also why `kasiyerId` defaults to an empty `QString`: existing callers keep compiling and still get a trace, only without a cashier. One edge case: if the sale id does not exist, the header insert copies nothing, the lines insert copies nothing, and the delete is a no-op. The generator value is consumed in that case, which is harmless.

The header comment in the class needs to describe the trace. The callers that know the session's cashier should pass it. The schema must have `SILINEN_SATIS`, `SILINEN_SATIS_SATIR` and both generators; that still needs a look in the schema code.

A test should delete a sale that has several lines. It should then check that exactly one `SILINEN_SATIS` row holds the original header fields, the till, the cashier id and the cashier name, and that the lines match the `STOK_HAREKET` rows in order. It should also check that the sale itself is gone. A second case should pass a non-numeric cashier and confirm that both cashier columns are null.